Parts of the widget and dialog code no longer match the project's automatic formatting style. Long calls such as the style-sheet setup in BotonCampo::_estilo, avisoTenido and crearMotivoDeshabilitado are wrapped by hand. Binary operators sit at line ends. Initializer lists and ternaries are aligned differently from one file to the next. Running the formatter therefore produces noisy unrelated changes in any later edit, and reviews get harder to read. These files should be brought back in line with the configured style, with no change in behaviour or appearance.

Right now these helpers build their Qt style sheets with QStringLiteral templates filled in through chained .arg calls, and their line breaks are not what the formatter produces. In BotonCampo::_estilo, the setStyleSheet call keeps its template on the same line as the opening parenthesis, and the nested ternary that picks the text colour among kRojo900, kGris500 and kTexto is split over two lines. In avisoTenido the setStyleSheet call likewise keeps its template on the same line as the opening parenthesis. The font-size suffix for the label is joined with a trailing plus sign, and crearMotivoDeshabilitado crams the whole parrafo template onto its first line. Other files have the same drift: aligned QStringList tables, constructor initializer lists, and ternaries assigned to const locals.

This probably happened because these sections were edited by hand, or the formatter settings changed after they were written. Either way, the formatter disagrees with the checked-in layout. The cost is practical. Anyone who formats a file before touching it picks up unrelated hunks.

I'll fix this by running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits would drift again, and they could easily miss a rule such as breaking before binary operators, which the formatter applies everywhere. The result is that setStyleSheet opens its argument list on a new indented line, the parrafo template moves onto its own line, and the colour ternary fits on one line. The + that joins the two style strings moves to the start of the continuation line. In other files the same pass column-aligns the QStringLiteral tables and the brace-initialized Aspecto returns. It also collapses initializer lists and short ternaries that now fit within the limit.

The main risk in a pure reformat is an accidental semantic change, so I need to check the spots where wrapping touches meaning. The order of the .arg arguments must stay exactly as it is, because the placeholders %1 through %4 in _estilo map to them by position. The same applies to the twelve-argument call in estiloLista in another file, where a reflow moves arguments between lines. The nested ternaries keep their parentheses, so the precedence of the _vacio branch does not change. Each string literal must survive untouched: no characters gained or lost inside the CSS text, and adjacent literals still concatenated in the same order.

Nothing else needs to change. No identifiers, headers or build files are affected, and the helper names and signatures stay the same. I should probably look over the other formatted files together with this one, so the whole tree ends up consistent in a single pass instead of leaving half-formatted neighbours.

For verification, the build should compile cleanly, and the widgets built here should look exactly as before. That covers the marked and unmarked field button, the tinted notice with and without a border, and the hidden "motivo deshabilitado" label. The most useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails when it would change anything. That stops this drift from returning. Any existing tests that compare generated style-sheet strings should pass unchanged, which confirms the reflow altered only whitespace.